A few short statements are still wrapped across several lines, though they would fit on one line under the project's wider line-length limit. Examples are the `lessThanAMinuteLeft` factory in `SpokenStatus` and some test case tables. This makes the code inconsistent and noisier to read. These spots should be reflowed to match the current formatting width, with no change in behaviour.

In `SpokenStatus`, the `timeLeft`, `off` and `on` factories each sit on a single line. `lessThanAMinuteLeft` is split over three lines even though its body is just as trivial. In the tests, the `cases` array in the machine-conditions test is broken after its opening brace. In the time-left texts test, one case entry and an `EXPECT_EQ` on the spoken accessibility label are wrapped too. All of these now fit within the wider column limit, so the wrapping is left over from a narrower setting and not a deliberate choice.

I'll rejoin only these statements and not hand-tune anything else. Statements that are still too long, like the zero-remaining case with "less than a minute left" or the ar_EG `EXPECT_EQ`, stay wrapped. That way a formatter run leaves the layout alone. Nothing semantic changes: the same case values, the same factory arguments (`Case::lessThanAMinuteLeft`, `std::nullopt`), and the same expectations. No new test is needed. The existing tests should simply keep passing unchanged.